The new-list dialog and the custom-list dialog each build their own OK/Cancel button row: the same stretch, the same 确定 and 取消 captions, the same object names. The two copies can drift apart. Both dialogs should get this row from one shared place, so they look and behave the same.

In TwinNewList's constructor I build a QHBoxLayout by hand. It has a leading stretch, then two PlainButton instances captioned 确定 and 取消 with object names "btnOk" and "btnCancel". The row goes into the grid at row 2, spanning two columns. TwinCustomList repeats the same sequence and puts the row into its vertical layout. I'm moving the row into a helper next to PlainButton. It takes the parent and fills btnOk_ and btnCancel_ through reference parameters. That way each dialog still owns its members and wires its own clicked slots afterwards. Returning a small struct would also work, but it would force every caller to unpack it. Reference outputs keep the call sites down to one line.

Since this dialog no longer creates an HBox itself, its QHBoxLayout include can go. The helper's source file needs that include instead. I also need to check that its declaration is visible here through the header that already provides PlainButton. Captions, object names, order, the stretch and the grid placement all stay exactly the same. Any test that finds the buttons with findChild by "btnOk" or "btnCancel" should keep passing. A test should pin down that both buttons exist, show the same captions, are not default, and that clicking them still reaches btnOkClick and btnCancelClick.